The in-memory field for the block 13c number on a certificate is called `authNum`, but the certificate's other fields are named by block, like `block13dName`. The name should follow the block numbering so the field is easy to find and keep straight. The stored "AuthNum" column, the PDF field, and what users see should stay the same.

The `CertificateBlocks` struct holds `block13dName, authNum` side by side. The 13d field is named after its block, but the 13c one keeps the old database column name. I'm renaming the member to `block13cNumber`. I'm not renaming the persisted key. The "AuthNum" string in the field table, in `DefaultsForm::load`, and in `DefaultsForm::store` names the stored column, so it stays the same. Changing it would break existing rows. Only the C++ member moves.

In this panel, `show` and `form` copy the value to and from `text22`, and they just need the new member name. Other places must follow too. These are the `CertificateField` table entry that maps "AuthNum" to `&B::block13cNumber` for 13c and Text16, `DefaultsForm` load and store, and the test fixtures that set the value. The tests set "DMIR-445-CE" and "DMIR-7", and one check uses blank " " for unsigned block 13. They should still pass unchanged apart from the name. That shows the rename changes no behavior.